The host tests are tied to QtWebKit. They reach into the window for its QWebView and main frame, and they call evaluateJavaScript directly. They also assume the page runs a host reply inside its own send call, and they use QTextCodec throughout. So the suite can't build or run against Qt 6 and WebEngine.

We want the same tests to build and run on both engines. Tests that can't apply on Qt 6, such as those about legacy locale codecs and file names, should say why. Tests that can apply should tolerate WebEngine's later delivery of answers. This keeps the host covered while the editor moves to Qt 6.

Right now the test class gets at the page through m_window->findChild<QWebView *>()->page()->mainFrame() and runs scripts with evaluateJavaScript, which answers synchronously. The bridge test depends on that. It connects a receiver to cppInterface.sendMessage, calls receiveMessage, and reads the reply back inside the same script, because QtWebKit delivers the host's reply nested inside the page's call. The dialog-parent check also compares against the QWebView itself. Under WebEngine none of this is available: there is no frame object, scripts answer through a callback, and the web channel delivers replies from the event loop.

I'll have the test reach the page only through the engine seam the other tests are moving to. That means EditorView, found with editorViewOf on the window, with scripts run through runInPage and the dialog parent compared against view()->widget(). I could write a WebKit branch and a WebEngine branch inside this file. I won't, because the page-script helpers already hide the sync-versus-async difference, so a single code path is better.

Anything that reads a page answer after an action has to wait for it rather than read it at once. In the bridge test, the receiver stores its reply in a window global, window.bridgeReply, and disconnects itself. The check then polls that global with QTRY_COMPARE, and that passes whether the reply came nested (WebKit) or queued (WebEngine). The message-box row loop also switches to QTRY_COMPARE, because the page's answer to an open can arrive later. When openWindow lets the page answer, it should also wait for the page to start (waitForPageStart). WebEngine holds the page's start until the channel is up, so pageLoaded alone doesn't guarantee the bridge exists yet. A page reload is now awaited through EditorView::loadFinished.

QTextCodec doesn't exist in Qt 6, so everything that uses it needs a QT_VERSION guard: fileNameCodec, the saved locale codec, the ISO-8859-1 locale in init, and the restore in cleanup. fileNames skips with a reason on Qt 6, since Qt 6 treats every file name as UTF-8. textDecoding can still run part of its table on Qt 6, but only the rows that don't depend on a legacy locale. I'll keep the "file names" row, rows whose bytes carry a BOM (QStringConverter::encodingForData), and rows that are valid UTF-8, and skip the rest. Separately, qsizetype narrows in the DrillText rows, so a.size() gets an explicit int cast to keep the initializer from breaking.

Some tests may not be ready on WebEngine yet, so init calls SKIP_IF_PENDING_ON_THIS_ENGINE. main has to call EditorView::prepareProcess before QApplication is constructed, because WebEngine needs process-level setup before the application exists. The other test programs and the startup tool make the same call and use the same seam, so this file follows them.

One new test, editorView, should pin the seam down. It checks that when the page starts, cppInterface.receiveMessage and sendMessage.connect are functions and pageShell.connected is true. It checks that script values of each kind come back as the right QVariant types: an int, a double, a non-ASCII string, a bool, a mixed list, and an object as a map. It checks that several runScript calls answer in the order they were asked, each to its own callback. Finally, engineName should report "webkit" on Qt 5 and "webengine" otherwise, so a build against the wrong engine fails loudly.